The INI helpers `readIniValue` and `writeIniValue` still take their path as GBK `Text`. The file helpers they call now take `std::filesystem::path`, so the two no longer fit together, and callers would have to convert paths back and forth through GBK. The INI helpers should accept a filesystem path like the rest of the file API. Separately, g++ 12 at -O3 gives a false -Wrestrict warning in `setValue`, and the build should be free of it.

`readIniValue` and `writeIniValue` take `const Text& path` and pass it on to `readFile`, `fileExists` and, later on, probably `replaceFile`. Those helpers now take `std::filesystem::path` and no longer go through `nativePath` on their own, and `nativePath` is gone. The INI helpers should follow suit. I change both definitions and their header declarations to `const std::filesystem::path&`. The header needs `<filesystem>`, and `writeIniValue` keeps its `[[nodiscard]]`. The bodies hardly change, because the path just flows through. Callers that still build a `Text` path will need a look, since a GBK string must not be passed into a path without converting it.

In `setValue`, both `"\"" + Text(value) + "\""` and `"[" + Text(section) + "]"` set off g++ 12's -Wrestrict at -O3. That is a known false positive with `operator+` on a temporary string. I could silence it with a pragma, but that hides real warnings too and ties the code to one compiler. Instead I add a small file-local helper, `enclosed`, that reserves space and appends the open character, the inner text and the close character in turn. It yields the same bytes and is a little cheaper. The value is still cut at the first CR or LF before quoting, and the result still goes through `fromGbk`, so what gets stored does not change.

Tests should pin down that a value which needs quotes is written with exactly one pair of double quotes, and that a new section is written as `[name]` after a blank line. A round trip through `writeIniValue` and `readIniValue` with a filesystem path should also hold, and a missing file should read as empty text.